When making an automatic header and no aircraft information file is configured, the user is told the mass configuration is at fault, which is misleading. The header should be left untouched and a single message should say that no aircraft information file is set, pointing to Tools > Options.

Today, the header auto-fill behind btnMakHead seems to go straight to reading the mass configuration. When no aircraft information file is configured, that lookup fails, and the user probably gets a complaint about the mass configuration instead of the real cause. The fix is to check for the aircraft information file first. If none is set, report "No aircraft information file is set: Tools > Options ..." and return before any header field is touched. I prefer an early guard to rewording the mass-configuration error, because the missing file is a separate, earlier problem that tells the user where to go to fix it.

The test uses the TwoEvolutions fixture. It sets current.ev2 as the reference through the explorer window, records the active header text, and clicks btnMakHead. It then checks that exactly one message appears, that the message text matches exactly, and that the header text is unchanged. This pins down both the ordering of the checks and that the header stays untouched.